Every page view (the theme page, both ledger pages, the goals page, and the day and month history pages) builds its whole widget tree when the main form is constructed, even if the user never opens that page. Startup does too much work. Each page's contents should be built only when the page is first shown, and pages should look and behave the same once they appear.

Each make*View function creates a QWidget, calls bindWidget on the page's frame control, and then builds all its children right away: tables, charts, LedgerView and HistoryGrid instances. This means every hidden page pays its full construction cost at startup. bindWidget already registers a draw callback that runs whenever the control changes, and the Control knows whether it is visible. So I can put the deferral in a sibling helper next to bindWidget. It marks the widget bound, holds the fill function in a shared_ptr, and runs it the first time draw sees frame.visible(). Then it clears the fill so it never runs twice. After that it calls drawCommon as before. I move the function out of the holder before calling it, so a reentrant draw during building finds the holder empty. A frame that is visible at bind time gets built at once.

Each page's body becomes a static fill function. The public make*View functions keep their signatures so callers don't change. The lambdas capture the page or form by reference and the Runner, where there is one, by value. The goals page moves onNewStart into its lambda. Tests should check that a hidden page's widget has no children until its frame becomes visible, that it is built exactly once across repeated redraws, and that a page visible at startup is built immediately.